The algebraic expression window cannot be used with a screen reader. Its cells in the expression grid and the variables grid are read without any name, and the empty variable cells are not announced at all. Tab gets stuck moving from cell to cell inside the grids. The three text boxes are not tied to their labels. The grids and scroll bars have no names, and the Tab order does not follow the layout. Blind students should be able to reach every cell by arrow keys and hear what it holds, with its column and position. They should also be able to move through the window in a sensible order: the expression side first, then the variables, then the commands.

Both grids in this window are built from bare QTableWidgetItem cells. In the expression grid, IfadeTablosunuKur makes a plain item for every cell and only sets flags on the fixed row 0 and column 0. In the variables grid, DegiskenTablosuYazici::HucreYaz creates an item only when text is first written, with Qt::ItemIsEnabled and nothing else. A screen reader therefore gets only the raw text of a cell, or nothing for an empty cell. Because the variable cells are not selectable, it has no sign that the arrow keys reach them. TabloyuHazirla leaves tab key navigation on, so Tab walks cells instead of leaving the grid. Edit1 to Edit3 are not buddied to Label1 to Label3, and no explicit Tab order is set.

For cell names I want the text computed when a reader asks, not stored on the item. The name of an expression cell depends on the current state of the resolver, not only on its own text. A name written into Qt::AccessibleTextRole at setText time would go stale as soon as a neighbouring cell or the resolver changed. So I will subclass QTableWidgetItem and override data so that it answers the accessible text role through a callback. That subclass also needs clone, so that copies made by the table keep the callback. The callback must only run when tableWidget() is set, because row() and column() mean nothing before the item is placed. For the variables grid the callback hands the column and text to DegiskenHucresiAdi. For the expression grid it hands the column, row and text to IfadeHucresiAdi with hesap_. I still need to check that both helpers exist with those signatures.

The expression callback reads through StringGrid1->Cozucu inside a BellekOturumu. The items exist before the resolver is made, and they may be asked for their name while the window closes. So if Cozucu is null, it returns an empty string rather than touching it. I should check that Cozucu really is null during those windows and is not dangling.

The empty variable cells have to exist as items, or no reader will name them. I will add a helper that fills every missing cell of the variables grid. It runs once after the heading row is written in DegiskenTablosunuKur, and again whenever SatirSayisiAyarla changes the row count, since new rows come back empty. HucreYaz uses the same factory for a cell that is still missing. These items get Qt::ItemIsSelectable next to Qt::ItemIsEnabled, only so that readers treat them as reachable. The grid itself selects nothing, so clicks look the same as before.

The rest is small. I turn off tab key navigation in TabloyuHazirla so Tab leaves a grid. I set buddies for the three labels, and give accessible names to both grids, the variables scroll bar and the two scroll bars of the scroll area in Yerlestir. The Tab order I will set in the constructor, after Yerlestir, as one chain: Edit1, StringGrid1, CheckBox1, Edit2, Edit3, Button2, DegiskenStringGrid, Button3, Button1, BitBtn2. After that the existing setCurrentCell and setFocus still put focus in the expression grid.

A test should check several things. The accessible text role of an expression cell and a variable cell should match the helper's output for its position and text. The role should change after the text changes. Every variable cell, empty ones included, should hold an item after a row count change. Tab key navigation should be off on both grids. The focus chain from Edit1 should visit the controls in the order above. The labels should have their buddies.